The robots wizard benchmark covers a big folder of pages and the folders under one top folder. It never measures a single folder that holds thousands of sub-folders. A site laid out that way can make each Disallow click on a sub-folder slower as the sibling count grows, and nothing would catch it.

I want a benchmark that builds such a site at a few sizes, up to 20,000 sub-folders. It should open the folder, expand it, and disallow every sub-folder in one wizard run. It should report the cost per folder, which should stay flat as the count rises.

Today `SpiderOnSite` always points the Spider at the global `gSite`, so every benchmark runs against the same generated site. `DisallowAll` does everything inline in its `OnForm` callback. It opens "big", starts a clock, clicks and disallows each file row and then each sub-folder of "f0", stops the clock, reads the `FolderList` count, and clicks Make. After the callback it calls `MakeRobotFile` and fails the run if nothing was written. That layout suits one site with one shape. It cannot express "one folder, K siblings, at several K".

The case I want to watch is many sub-folders under one node, with that node expanded so they are real rows in the tree. Each click on a sibling then goes through the tree's row and sibling bookkeeping. If any of that is linear in the number of siblings, the whole run becomes quadratic. A per-folder figure across 1,000, 4,000 and 20,000 folders makes that visible directly. A flat `us_per_folder` means constant cost per click; a rising one means the cost grows with the level's size.

To get there, `SpiderOnSite` needs to take the site path, so the new benchmark can run on its own temporary site; `WholeSession` and `DisallowAll` just pass `gSite`. I could copy the `DisallowAll` body, but the frame is identical: set the wizard up untimed, time the clicking, count the listed rows, click Make, and check robots.txt. So I'll factor it into a helper that takes a prepare step and a timed work step as `std::function`s and returns the seconds and the row count. `DisallowAll` then becomes two lambdas. While moving it, I'll expand "f0" in its prepare step with `SetExpanded(true)`, as its expand box would. Its sub-folders are then shown rows when clicked, and the expansion cost stays outside the timed part. Looking "f0" up again inside the work step keeps the two steps independent.

The site builder creates `<temp>/zrobot-wide-<pid>/wide/dNNNNN` for each index. It clears any leftover directory first and removes the site again at the end of the benchmark. Zero-padded names keep creation order and name order the same, whether or not the tree sorts. `%05d` fits every size I use. The prepare step clicks "wide" and expands it. The work step walks its `ChildNodes`, clicking each and pressing Disallow. The benchmark needs `<algorithm>` for `std::max` and `<functional>` for `std::function`.

Edge cases: if a click fails to add a row, the count would drop and the timing would look better than it is. So the benchmark skips with an error unless the listed rows equal K. The per-folder division uses `std::max(1, listed)` so an empty list cannot divide by zero. Each size runs one iteration, because the site build and a full wizard run are both heavy, and the counters come from the last run.

What the benchmark should pin down: `folders` equals K at every size, robots.txt is written, and `us_per_folder` stays roughly the same from 1,000 to 20,000. `DisallowAll` should still report its `paths` and `disallow_s` counters as before. The only difference is that "f0" is now expanded before the timed clicks, so its numbers may shift somewhat from earlier runs.